Dropping or scanning a folder that holds a file whose name is not valid UTF-8 (common with archives made on older systems in Latin-1 or a code page) does not work: the name is decoded lossily, so the path handed on no longer matches anything on disk and the file cannot be opened or watched. Folder scanning and the folder watcher should find such files under their real on-disk names, so they convert like any other. They should still be sorted sensibly by how the names look, and hidden entries and links should be treated as they are now.

Right now `Scanner::Folder` lists a folder through `QDir::entryInfoList` and builds each result from `QFileInfo::absoluteFilePath()`. `TFolderScan::Run` checks the root with `QFileInfo::isDir()`. Qt turns every directory entry into a `QString` through its file-name codec. When a name's bytes are not valid UTF-8, that decoding loses information. The path that ends up in `Found` then turns back into different bytes when the converter tries to open it, so the file is effectively invisible even though it was listed. The folder watcher has the same problem: it lists through `QDir` as well, and it decodes inotify names with `QFile::decodeName`.

The fix is to stop letting Qt decode names. I'll read the folder with `opendir`/`readdir` on the raw bytes and turn each name into a `QString` with `PathFromNative`. `NativePath` can then give back exactly those bytes. I want this listing in one place that both the scanner and the watcher call, so I'm adding it as a static `TFolderScan::List(dir, files, folders)`. The watcher used to hold its own copy of the same hidden-file and link rules, and it can drop that. `Run` switches to `NativeIsDir` and `NativeAbsolutePath`, so the root is also resolved through the byte path and not through `QFileInfo`.

The listing has to keep today's rules. Names starting with '.' are skipped, which also covers "." and "..". A link to a folder is never descended into, because of loops. A link to a regular file counts as a file, just as `QFileInfo::isFile()` followed it before. `d_type` settles most entries without another call. For `DT_LNK`, and for `DT_UNKNOWN` on file systems that don't fill it in, I `lstat` the full path. If that shows a link, I `stat` it so I know what it points to. A broken link fails that `stat` and is skipped. Only a non-link directory becomes a folder, while a regular file counts whether it was reached through a link or not. The full path is built from a byte base that gets a '/' only when it lacks one, so a root of "/" doesn't turn into "//x". `Folder` joins names onto the directory the same way on the `QString` side.

Sorting needs care. Comparing the stored strings directly would sort the kept raw bytes by whatever odd characters represent them, not by what the user sees. So `Sort` now works on plain names. It pairs each name with its `ReadableName` form, collates on that, and breaks ties with the stored name so the order stays fixed, as before. It then writes the names back in their new order. Audio filtering moves to a `removeIf` with `IsAudioName` on the listed names. The extension part is ASCII in practice, so that check probably behaves as it did.

Other parts have to follow. The watcher's `AddFolder`, `ReadEvents` and `Settled` move to the native helpers. Anywhere a raw path is shown to the user (the task list, the input-file link, the no-audio warning) should go through `ReadableName`. Opening the input file needs a URL built from the percent-encoded bytes, because `QUrl::fromLocalFile` would re-encode the lossy string. The command-line file list read from stdin should also keep bytes and not go through `QTextStream`.

A test should create a temporary tree that holds a file whose name is Latin-1 bytes with an audio extension. It should check that `Run` returns a path whose `NativePath` equals those bytes exactly. In the same tree it should pin down the other rules: a hidden file is skipped, a non-audio file is dropped, a symlink to an audio file is listed, a broken symlink is ignored, and a symlink to a folder is not descended into. It should also check that names differing only in case come out in one stable order, and that scanning "/"-terminated roots gives no doubled slashes.